If the program is told to stop with SIGTERM or SIGINT while it rebuilds the medication statistics table, the build should end cleanly. The old rows are already deleted at that point, and the program must not commit that half-finished state. The table should keep exactly what it had before, no further database work should start after the signal, and the failure should be recognisable as a cancellation rather than a generic database error. A user who stops a long report should never find the previous statistics gone or partly rebuilt.

As far as I can tell, the Firebird client installs its own SIGINT/SIGTERM handlers at the first attachment. On a signal it shuts every connection down and then lets the program carry on. Nothing on our side notices the signal, so the build code keeps running against connections the engine has torn down. Whether the delete of the old QDEMEDUS rows ends up committed or the run just fails in a confusing way depends on timing. I don't want either outcome. What I want is a deterministic stop: the work in progress rolls back as an error unwinds, and the error says it was a cancellation.

My plan is to keep our own handlers, from platform::sinais, in charge. Through a shutdown callback I refuse the engine's signal-triggered shutdown. I put our handlers back on top after each attachment attempt, including failed ones, because those may also have installed the engine's handlers. Before anything new starts, I check whether a signal was received. If it was, I throw a data::fb::Error carrying isc_cancelled, and a new isCancelled() reports it. Relying on the engine's own shutdown would leave the program running with dead connections and no clear cause. A flag checked at the points where work starts gives one well-defined exception that unwinds through the existing rollback paths. The list of live attachments is kept so running calls can be cancelled from another thread. It is never destroyed, because a signal may arrive while the program is exiting.

This test file needs a test that pins all of this down. The signal has to stay with the process that receives it, so the build runs in a death-test child using the "threadsafe" style. Inside the child I install our handlers and seed QDEMEDUS with an 'anterior' row. I then run Prepara_Medicamentos_Decrescente with a progress panel that records each step and raises SIGTERM. The child prints a summary and leaves through std::_Exit(0), which avoids destructors and the exit path. The expected text is "cancelada, intacta, 1 passo". The error must be a cancellation. The table, read by a separate runSql process because this one starts nothing after the signal, must still contain "anterior" and not "Guaco". Exactly one progress step must have been recorded, which shows nothing further ran. If the build completes instead, the child prints that it went through and the match fails.

Separately, I'm moving Programa and kRelatorio into the shared testing header and adding an ambiente() helper. That is probably so the command-line tests can start the real program themselves and signal it too.